When the launcher decides a startup animation should be shown, nothing appears. It only logs when the app is already running, so users stare at an empty screen until the client window shows up. The animation from the version directory should play on the main thread until the client is ready, and it must never fail the launch.

Step 10 of Launcher::LaunchApp is still a TODO. The code computes the animation decision, but the only thing it does with it is log "app is running,don't show animation." when the decision is false. When the decision is true, nothing happens. The player can live in its own animation module, exposing one entry point, PlayStartupAnimation(version_dir). It takes the "startup_animation" folder of the version directory, blocks the calling thread until the client signals its event, a timeout passes, or the user ends it, and then reports the outcome. That keeps LaunchApp to a plain if/else: play when animation is set, otherwise keep the existing log line. It also keeps window, GDI+ and WebP details out of the launcher. Because the function returns void and swallows its own errors, a missing picture or a bad config cannot change the launch result.

Beyond the include, the launcher itself needs nothing more. The tests need a test client that signals its ready event only after a delay. That probably means a signal_after_ms control in the fake client. A test should pin that LaunchApp returns only after the client signals, and that a launch with no animation folder still succeeds. Another case: when the client never signals, the watcher's timeout stops the player.